When open files that span several free ranges are closed, they are handed on and written with offsets in the joined view of those ranges, not where their pieces lie on the device. A file resumed across the live data between ranges is written from the wrong place, or in the wrong pieces. Files that close should be described by their real device positions, split where they cross live data, so they are written correctly and can be tracked against files held from earlier ranges.

Right now `OpenFiles::close` walks the joined source and passes each file that closes to `write` in joined offsets. The session writes it through a sink built on the joined source. The only mapping available is `deviceAt`, and it maps a single offset. A file whose pieces cross a range boundary really lies in several device pieces, with live data between them. The held-file bookkeeping works on device starts, so it cannot match such a file.

I'll add `placedOnDevice` to the header. It maps each joined piece through `ranges_` into device ranges, merges pieces that touch, sets `start` to the first device piece, and sets `split` only when there is more than one piece. When no piece maps, it falls back to `deviceAt(start)`. `close` calls it before `write`, and the session writes from a device source. I'll update the comment on `close` to match. A test should close a file across two ranges and check its device start and its two split pieces. It should also check that a file inside one range stays unsplit.